The sheet editor's model has the whole main window wired into it. It reads the toolbar's toggle buttons to decide whether to show rulers, axes or the printable area. It writes the zoom field and the status panel itself. It calls the printing service directly. Because of this it cannot be built or tested without the entire program. It should depend only on the open job, the message port and the language. It should keep its own record of which aids are shown and tell its surroundings what changed. The editor's behaviour should stay the same.

Right now EditorHoja holds a Principal and an Impresion. It reaches through Principal for almost everything it needs. reglas() and ejes() ask the toolbar whether BtnRegla or BtnEjes is pressed. AlternarMargenes and RefrescarVista check BtnMargenes and then ask Impresion::ComprobarMargenes. CambiarZoom does a lot on its own. It writes the zoom field's text under an Estado::Actualizar guard and sets estado.Trabajo.Zoom. It calls AjustarHoja and RedibujarHoja on Principal, and calls ActualizarPegar when the zoom comes from the list. MostrarPosicion writes status panel 1 directly. SobreCuadro checks the index against limiteSuperior and writes CuadroActual into the state by hand. The result is that the editor's logic is tied to widgets and to the printing service, so testing it means building the whole program.

What I want is an editor that depends on Documento, Mensajes and a QLocale, and nothing else. The toggles become its own state: a small VistaEditor with reglas, ejes and margenes. The Alternar* methods take a bool and store it. The toolbar stays the place where the user clicks. Programa reads barra().pulsada and passes the value in. The printable area comes from a std::function, comprobarMargenes, which Programa wires to impresion.ComprobarMargenes. I could have passed an interface instead. A callable is lighter, though, and if nobody sets it the editor just shows no margins, which is the right behaviour with no printer. The status text goes out through a posicionCambiada signal, and Programa routes it to fijarPanel(1, …).

CambiarZoom changes the most. It should not touch the field. It returns the text the field must show, or nullopt when no zoom resulted. The message is still shown through Mensajes. The zoom itself goes into Documento::fijarZoom. Adjusting the sheet, updating paste and writing the field become the caller's job. Programa will route zoomElegido and zoomIntroducido to its own CambiarZoom, which should cover that. I still need to check that the ActualizarPegar step for the list origin and the field update survive there.

Redraws should come from the document's signals rather than from Principal's refrescarVista and redibujarHoja. tablaCambiada and zoomCambiado redraw the boxes. hojaCambiada redraws the sheet and refreshes the aids, because the printable area depends on the printer and the sheet and not on the zoom. abiertoCambiado(false) still drops the cached margins. Since the zoom now applies in the editor, I will store the margins in model twips. margenes() scales them by Trabajo().Zoom when asked, so a zoom change does not have to ask the printer again. AlternarMargenes just sets the flag and calls RefrescarVista. That makes the margins follow the same path when the printer changes, and alCambiarImpresora can then call RefrescarVista directly.

There are edge cases to watch. RefrescarVista must not ask for margins when no job is open, when the margins toggle is off, or when comprobarMargenes is empty. SobreCuadro should use m_doc.existe(i) for the bounds check, which must reject negative indices and indices past the last box the way the old check did. It should then call fijarCuadroActual. The off-sheet location text still uses the box's real PosX and PosY times the zoom. When a job opens, the view state has to be synced from the toggles. Programa takes care of that in SincronizarVista on abiertoCambiado.

Tests should build an EditorHoja on a bare Documento with a fake Mensajes. They should check that CambiarZoom returns the field text and sets the document's zoom on valid input. On bad input they should check that it shows the message and returns the corrected text or nothing. Margins should scale with zoom. They should be empty with no callback, with the toggle off, or after the job closes. posicionCambiada should carry TextoPosicion's text. SobreCuadro should return empty for out-of-range indices and set the current box otherwise.